The player's settings file is read too loosely. A warning names a bad entry but not the line it stands on. Lines that are no entry, repeated entries and unknown sections pass without a word. Bytes from the file go into warnings unescaped. A FIFO, a folder or a huge file is read without any check. Whatever the file holds, a player should get a short, bounded list of warnings, each giving its line number and quoting the file's text in escaped form. Every good line should still count, and only regular files of modest size should be read.

Today the loader hands the file to QSettings and turns each value into a word list through wordsOf, which takes "Right, D" as a QVariant list, as QSettings hands it over, or "Right" as a plain string. Warnings name the entry, as in "keys/forward: P already does pause". QSettings never says where an entry came from, so no line number is available. It also stays silent about a line that is not key = value, about a key set twice and about a section it does not recognise. The first thing I want the tests to pin is the new shape of the existing key-clash message, "line 2: keys/forward: P already does pause".

The root cause is that QSettings owns both the reading and the parsing, and it exposes neither positions nor faults. I could keep it and run a second pass over the raw text just to find line numbers, but then two parsers could disagree about comments, sections or continuation. So I plan to read the text myself, line by line, and track the section and the line number. Each entry is recorded with the line it stands on. "zoom" belongs at top level or in [General], and "keys/<action>" belongs in [keys]. That also keeps a good line useful when the line before it is broken: "zoom = 2", then a junk line, then forward = D under [keys] should give zoom 2, forward D and one warning for line 2.

The edge cases need explicit rules. Blank lines, and lines starting with ';' or '#', are skipped. A trailing '\r' is stripped so files with CRLF endings work. An inline "; bigger" after a value must not break "zoom = 3". For a repeated entry the first one stands and the warning points back to it: "line 4: keys/forward is set twice (first on line 2)". With zoom set twice, the first zoom also stands. An unknown section such as [mouse] gets one warning on its own line, and the entries under it are left out without further noise, so "zoom = 4" there leaves zoom at 1.

Anything quoted from the file goes through the printable helper with a length cap. A key like "\x1b[31mred" then shows up as \x1B[31mred and no terminal sequence reaches the player's terminal. That helper probably has to move out of the headless app code into the ui code so both sides can use it, and the runner's tests need their includes updated to match.

Before parsing anything, the file has to be a regular file of bounded size. A FIFO would block a plain read, a folder cannot be read, and a 1 MiB single-line file should be refused whole. Each of these gets one short warning ("is not a regular file", "is a folder", "is larger than 64 KiB") and the defaults stand. A shared bounded-read helper fits here, since the script runner has the same need for its input. A missing file stays silent, as it is now.

Warnings need their own bound too. I will let through a fixed number of them and then emit one final "N more problems are not shown". The tests use a file with a good zoom line followed by a thousand broken lines. They check that zoom still reads 2, that exactly 21 warnings arrive, that the first is for line 2, that the last says 981 more problems are not shown, and that every warning stays under 400 bytes.